This source file no longer matches the formatting the rest of the project follows. Several statements run well past the line width, the continuation of a ternary in the day-ordering comparator is off by one column, and short out-of-class functions and an if/else are packed onto single lines. Other sources and the tests have the same drift. The file should be brought in line with the project's formatting rules so the formatter check passes and later edits produce small, readable diffs. Nothing about how the aggregator sorts, groups or answers queries should change.

The aggregator code works, but its layout has drifted from what the formatter produces. A few statements overflow the line: the `std::upper_bound` insertion in `addItem`, the `std::lower_bound` call with its inline lambda in `insertSorted`, and the `std::make_shared<KTDate0AggregatorItem>` call that builds a new section. The false branch of the ternary in `DayOrder::operator()` sits one column right of the `?` it should line up under. Several out-of-class definitions are on one line each: `dayKey`, `groupByDay`, `groupByMonth`, `getGroupCount` and `getList`. In `group()` the `if (groupBy == GroupBy::day)` and its `else` are also packed onto single lines.

The cause is most likely only that the file was last edited without running the formatter, probably the same clang-format setup used for the rest of the tree. So the fix is to reformat, not to change any code. I could rewrap these spots by hand, but then a later formatter run might disagree again. Letting the formatter decide every break means the output is what the check expects and stays that way. That's why the ternary in `DayOrder` moves back one column even though it looks harmless. The formatter is the authority, not my eye.

I want no token changes at all. The `DayOrder` comparison, the `sortedBy_ == sortBy` fast path that inserts at the `upper_bound` position, the `sectionBefore` lambda and the `sectionKey` check that decides whether to start a new section all keep their exact expressions. Only whitespace and line breaks move. Out-of-class bodies go onto their own lines, while short bodies inside class definitions elsewhere stay on one line. The formatter treats those two cases differently, and I should not try to make them match by hand. Short ifs with no else may stay on one line, but the `group()` if/else gets split. Long calls break after the open paren or at an argument boundary, with continuation indentation.

The same drift shows up beyond this file, so I'm reformatting those too. Those files include the aggregator tests, the thread-safe array and set headers, the rolling array, and the parallel-task source. In the thread-safe array header the formatter also moves the `requires` clauses: it unindents them under the template line and pulls trailing `requires` clauses up onto the signature. That is layout too, but template code is where a reformat could slip, so I'll rebuild to confirm those declarations still compile. In the set header the trailing comments after `set_` and `didSetCallback_` get realigned, which is purely cosmetic.

A hidden semantic change is the main risk, so I'll check that the changes are whitespace-only. Every change should be a line break, indentation, or comment alignment, with the same tokens in the same order. The ternaries are the places most worth a careful look, because that is where a careless manual rewrap could swap branches. One example is the one in the test that checks per-section day order under `SortBy::ascending` versus descending.

For testing, no new tests are needed because behaviour doesn't change. The existing aggregator tests, including the one that adds many items and checks each section stays in month and day order, and the snapshot comparison, should pass untouched. The real check is that running the formatter over the tree afterwards reports nothing left to change. That way the formatting check keeps catching new drift instead of flagging old code.